On AVX-512 builds, the step that zeroes non-finite samples in the decoder costs several instructions for each 8-double vector, and it runs on every block. Make it cheaper there while keeping the result unchanged: NaN and infinities become +0, and every other value passes through exactly, including subnormals when denormals-are-zero is on.

Today the generic `guard(V x)` casts the lanes to the mask type and ANDs them with a `finite` mask, so NaN and infinity lanes become all-zero bits and the rest pass through. That means building a comparison mask and then applying it, roughly three instructions. AVX-512 has `_mm512_fixupimm_pd`, which classifies each lane and picks a replacement from a per-class table in one instruction. I can specialize `guard` for `Lanes<8>::Doubles` under `__AVX512F__`, include `<immintrin.h>` only in that case, and leave every other width on the generic path. I think the table `0x00880088` maps the two NaN classes and both infinities to +0 and gives every other class the destination lane itself. With imm8 set to 0 I expect no extra fault reporting, though I should confirm that.

The edge case that matters is denormals-are-zero. Fixupimm classifies the source operand, so under DAZ a subnormal is classed as zero. The output, though, comes from the destination, which the processor passes on unchanged. Passing `x` as both operands therefore keeps subnormals bit-exact, and the same goes for -0. I also need to check that the primary `guard` template can accept this explicit specialization. A test should compare the specialized result against the generic one, bit for bit, on lanes holding quiet and signalling NaN, ±inf, ±0, subnormals and ordinary values, and run it with DAZ both off and on.